The scratch-folder helper for our tests always creates its folders under /tmp and ignores TMPDIR. Several tests sidestep the helper entirely and write into fixed names inside gtest's shared temp directory. One example is a folder named after the test, which gets wiped and then recreated. Because of this, two test runs at the same time, or runs by different users on one machine, can collide in the same folder and break each other's results.

Every test should get a private scratch folder that honours TMPDIR and is removed afterwards. This includes threadsafe death tests, where the child process re-runs the test and has to write into the same folder that the parent reads.

At present TempDir builds a template from "/tmp/", the prefix and "XXXXXX", runs mkdtemp on it, and calls remove_all on the result in its destructor. That gives each folder a unique name, but the base is always /tmp, so TMPDIR is ignored. The bigger issue is in the tests that avoid the helper. They join ::testing::TempDir() with a fixed name such as "heap_dump" or "log_" plus the test name, and sometimes call remove_all first. That is a shared, predictable path, so concurrent runs delete each other's logs. I want the folder choice kept in one place: read TMPDIR, use it only if it starts with '/' and otherwise fall back to /tmp, add a trailing slash if it lacks one, then call mkdtemp.

Threadsafe death tests are the hard case. In that style the child process re-executes the test from the start, so the fixture's constructor runs again. A plain TempDir member in the fixture would make a second folder in the child. The child would log there, the parent would look in its own folder, and the child's destructor would delete things. My plan is a DeathTestTempDir subclass. The parent creates the folder and exports its path through an environment variable. The child sees the variable and reuses that path as a non-owner, so it removes nothing. To support this, TempDir gets a protected constructor that takes a path and an owner flag, plus a static MakeFolder. Only the parent unsets the variable in its destructor, so the next test gets a fresh folder. This assumes the environment is passed on to the re-executed child, which I expect from threadsafe mode, but it needs a check.

One edge case is base-class initialisation order. The base is initialised before the member initialiser for inherited_ runs, but the variable is only set inside the derived constructor body. So inherited_ still reads it as absent in the parent and as present in the child, which is what I want.

All the callers move over to the helper: the heap and memory death fixtures, the log fixture, the handle refusal test, and the long-cwd test. The death fixtures also need to close the log file and clear the log folder in TearDown, so nothing points at a folder that has been removed. Tests should confirm that the parent can read the log the child wrote under the parent's folder, such as the totals line and the leak report, and that each run leaves no folders behind.